A query run outside any transaction of the caller's gives back nothing until the server has produced every row. Its cursor keeps its rows across commits, and in autocommit the server builds the whole result as the declaring statement commits. A large query therefore stalls before the first packet, even when the caller reads only a few rows. The first rows should arrive as soon as the server has them. The caller should still see no open transaction, and its other statements should commit at once. Cursors must keep surviving the caller's commits and rollbacks.

Today PgCursor::declare sends "DECLARE name NO SCROLL CURSOR WITH HOLD FOR sql" through PgConnection::run. When the session is idle, that statement is its own implicit transaction. A held cursor has to outlive that transaction, so the server computes and stores the entire result at the commit. Reading in packets of kPacketRows then saves memory on our side, but it does not save the wait. Inside the caller's own transaction the cursor is already lazy until that transaction ends.

I want the cursor to be declared inside a transaction that the connection opens for itself. I'll call it the reading transaction, and keep it alive while its cursors are being read. startReading sends BEGIN only when the status is PQTRANS_IDLE, so inside a caller's transaction nothing changes. endReading commits it. That commit is the point where the server materializes whatever each held cursor has left, and WITH HOLD still lets those cursors survive. I keep WITH HOLD rather than dropping it, because rows must outlive the caller's later commits and rollbacks.

The reading transaction must stay out of the caller's sight. inTransaction returns false while reading_ is set. exec and beginTransaction end the reading first, and non-query statements do so through runStatement, so an INSERT beside an open query commits at once and is visible to other sessions. When the last server cursor closes, closeCursor sends "CLOSE name; COMMIT" in one round trip and leaves the session idle. The destructor also commits, so an adopted handle returns to its owner outside our transaction. A reset clears reading_ in resetWhenLost.

Failures need care. Inside a transaction, run wraps every statement in a savepoint. In the reading transaction, that savepoint exists only to protect other cursors. So when a cursor's own DECLARE or FETCH runs and otherCursorsOpen reports no other held cursor, I skip the savepoint and save the round trip. If that statement fails, abandonReading rolls back the aborted transaction, clears reading_, and marks the cursors' server cursors as lost through serverCursorLost. A cursor whose server cursor vanished must not try to FETCH or CLOSE it later. When other cursors are open, the savepoint path stays, so one failing FETCH cannot take their cursors down. run therefore gains an optional cursor argument, and PgCursor passes this on DECLARE and FETCH. closeServerCursor switches to closeCursor.

Tests should pin down three things. First, a query opened before or inside the caller's work, partly read, survives both commit and rollback of that work. The rows already read stay, reading continues to the last row, and inTransaction is false afterwards, with the table count reflecting commit versus rollback. Second, from a second connection, a statement run beside an open query is committed at once. Third, once the query is read to its end, the backend is idle. Looking it up by pg_backend_pid probably works for that, and the test needs libpq and an application-specific table name for the probe.